Several benchmarks each carry their own copy of the "count then save" event path: fetch the counting event count, write it into the record's countEvent field, then save the record. These inline copies can drift apart from one another, so what gets measured may quietly differ between benchmarks. There should be one shared definition of the measured operation that every benchmark uses.

Right now BM_CountAndSaveEvent and BM_DurableEventAgainstRawSqlite each call VXOfflineStorage::getEventCountFor with EventTypeForCount::counting. Each passes a lambda that sets record["countEvent"] to the returned count and then calls VXOfflineStorage::vx_SaveEvent(record). BM_EventDurableDuringTick in another benchmark file has the same block. Three hand-maintained copies mean a change to the save path, or a fix to how the count is stored, has to be applied three times. If one copy is missed, the benchmarks stop measuring the same thing. I'll put the sequence in a small shared header, CountAndSaveEvent.hpp, with vexora::bench::countAndSaveEvent(json&). Each loop body then becomes a single call. A header rather than a base fixture or macro keeps the timing brackets in the benchmarks themselves, so the Clock::now()/cpuNow() measurements still wrap exactly the work they wrapped before.

The helper has to take the record by non-const reference, since it mutates countEvent just like the lambda captured by reference did. Once this file stops naming EventTypeForCount, its using-declaration goes away. The helper probably needs to run the callback synchronously, or the timings would change meaning. That depends on getEventCountFor, which I still need to check. A quick check is that records_per_second and the saved rows are unchanged.